Listing USB and PCI devices from sysfs costs more system calls per device than it needs, which makes listings and the tree slow on large machines and under emulation. Every device has its folder opened and closed, and USB devices also have their devnum, manufacturer and product files and every interface read even when the output never uses them. I want the same devices, numbers, classes and failure messages with fewer file operations. That covers a refused folder still being named as itself, a class-0 device still taking its first interface's class, and -v still showing every string and interface.

Right now each device in ReadSysfsDevices goes through OpenFolder, which opens the device's folder under the bus folder. Reader then reads uevent and any attributes relative to that folder, and the folder is closed afterwards. For USB, ReadUsb always reads the devnum file when speed is wanted and always reads manufacturer and product when strings are wanted. Whenever SysfsClass or SysfsInterfaces is set, every interface is opened and read, and then the list is thrown away if interfaces were not asked for. Much of this work serves nothing.

The biggest saving is the per-device open and close. openat takes a relative path, so I can read "NAME/uevent" straight from the bus folder. Reader gets a prefix that At() puts in front of each attribute name while the folder is still the bus folder. The simple version would drop OpenFolder altogether. But if the device folder itself is refused, the relative read would blame "PATH/uevent" instead of the folder. So Event tries the relative read first. Only when that fails does it call Open, which opens the device's folder and names it if a real read failure occurs. Then it retries uevent there. Done closes the folder only if Open actually opened it. The failing path pays one extra read, but that is rare.

Event's result now has to separate three cases. It returns false when the folder is gone or refused, and the caller skips the device. It returns true with an empty event.text when the folder exists but has no readable uevent, and then the attribute-by-attribute fallback runs. It returns true with text when the uevent was read. Because a failed read may leave partial bytes in the buffer, I clear event.text[0] after each failure. The messages from Check keep the form path + "/" + name whether or not a prefix is in use. ReadInterface follows the same pattern. ReadUevent has to take the name, and it lives in another file.

The kernel writes DEVNUM into a USB device's uevent, so FromUevent can parse it with ParseDecimal. That parser needs to be split out of ReadDecimal. FromUevent then reports hasDevnum so ReadUsb can skip the devnum file. Copied trees without DEVNUM still fall back to the file. For the strings, I want a new field flag that the listing and the tree set. With it, manufacturer is read only when FindVendorName does not know the vendor, and product only when FindDeviceName does not know the device. That is all those views display anyway. Verbose listing leaves the flag off because it shows every string on its own line.

For interfaces, I work out classFromInterface before reading anything. When interfaces are not wanted and the class is not 0, none are read. When the class is 0, I read them in LessInterface order and stop at the first one that actually lands in device.interfaces. ReadInterface can return without pushing when an interface vanishes, so the stop condition checks for a non-empty list, not just the first name. The class copy is unchanged, but it is gated on the precomputed flag.

A test should build a device whose uevent carries DEVNUM and another whose uevent lacks it but has a devnum file, and check that both numbers come out right. The second device should have class 0 and interfaces named 1-2:1.10 and 1-2:1.2, so the class has to come from 1.2 in numeric order. This should be checked both with interfaces unwanted, where the list ends up empty, and with SysfsAll, where both are listed. In every case the failures list should stay empty.